In most composition windows, text typed by hand into an area box is not protected when the box loses focus. A following click on a formulation can compose the hand-written text away. Only the GSAGFI window locks the area right away. Every window should lock it, so typed work is not lost.

Today `CompositionWindow::AreaBox_LostFocus` stores the box text into `AreaText[area][CurrentPupil]` and clears `Saved`. It does this only when the stored text differs from the box; otherwise it returns early. It never touches `Locked`. GSAGFI overrides the handler to set the lock and call its own `ShowAreaOrLock`, so only that window is covered. The other windows each declare a private, non-virtual `ShowAreaOrLock`, so the base class cannot reach them. I move the lock into the base handler: `Locked` is 1 when the stored text is non-empty and 0 when it is empty. I then make `ShowAreaOrLock` a pure virtual in the base, mark each window's version `override`, drop the GSAGFI override, and make `AreaBox_LostFocus` non-virtual.

One edge case: if the text did not change, the early return skips the lock, though GSAGFI's override set it even then. Emptying the box unlocks the area. Probably every subclass already defines `ShowAreaOrLock`, but that needs a check. A test should type into a box, move focus away, click a formulation, and expect the typed text to stay. It should also check that clearing the box unlocks the area.